On Windows the program file is opened in text mode. There, the read position that stage 0 progress reports are measured from is not a byte count for a file with LF-only line ends. So stage 0 percentages differ between Windows and other hosts for the same program, and the cross-library progress check has to drop every stage 0 report except the closing 100. I want stage 0 to measure the bytes of the program consumed, the same on every host, so all progress reports can be compared. Programs must still read as before on every host: CR LF read as LF, and on Windows a Ctrl-Z ending the program.

Right now kProgramReadMode is "rt" on Windows and "r" elsewhere. The reader already folds CR LF into LF itself in readPiece, and it has a separate path, readPieceEndingAtCr, for programs whose lines end in CR. The remaining difference is the Windows runtime's text mode. Its ftell on an LF-only file does not give the number of bytes read, so the stage 0 percentage drifts from what other hosts report. The progress check in the other library hides this by skipping stage 0 reports below 100.

I could try to correct the Windows position after the fact, for example by counting line ends and subtracting. That depends on the runtime's quirks and gets fragile. The simpler route is to open in "rb" everywhere, so the position is a plain byte count, and to do text mode's two translations in the reader. CR LF is already handled. The other translation is Ctrl-Z ending the file on Windows. A shared constant, kTextEndByte, carries that byte: 0x1A on Windows and -1 elsewhere. That keeps the platform choice in one place next to fileLength rather than inside the reader.

I'll rename the current reading logic to readPieceAsText. The new readPiece calls it and then cuts the piece at the first text-end byte with strchr. When the byte is found, the piece is terminated there and an `ended` flag is set. That flag is threaded through readProgram, so no further piece is read even though the file continues. If the cut leaves the piece empty, because the byte was the first character, readPiece returns false and the loop stops without counting an empty line. Text before the byte in the same piece is still interpreted. When kTextEndByte is -1 the cut is skipped entirely, so other hosts behave exactly as they do now. The line-end probe in the first kLineEndProbeBytes bytes also reads in binary now. It probably counts a CR before a Ctrl-Z, which is harmless, but it still needs a look.

The progress log writer no longer needs to filter stage 0, and its comment should say that stage 0 now counts bytes consumed. Tests should pin down several things. Stage 0 reports must be identical across hosts for LF-only and CR LF programs. A program with a Ctrl-Z mid-line on Windows must stop at that byte, keeping the text before it. A Ctrl-Z at the very start of a piece must yield no extra line. On non-Windows hosts, a 0x1A byte must not end the program.